Listing an archive prints only tab-separated lines. Scripts can use that, but a person at a terminal gets ragged columns, a numeric encryption kind, and names whose control characters can move the cursor. The listing command should print an aligned table by default. It should have a header, sizes and volume right-aligned, methods and ciphers given by name, and the name last with control characters made harmless. The tab-separated form stays available for scripts through a `--tsv` option. That option is accepted only together with `--list`.

Today `listingLine` formats one entry at a time: the full name, then method, sizes, CRC-32, date, encryption kind and first volume, all joined by tabs. The encryption kind and volume go out as plain integers. That suits a script, and scripts may already depend on it, so I keep `listingLine` as it is and put it behind `--tsv` rather than changing it. Option parsing has to accept `--list --tsv archive` and set a `tsv` flag. It has to refuse `--tsv` on an extract command line, the same way it already refuses `--overwrite` or `--password` with `--list`.

The readable form cannot be built line by line, because column widths depend on every row. So I want a `listingTable` that takes the whole vector of entries. It measures the header and every row, then pads each column. Sizes and the volume go to the right, words to the left. The last column gets no padding, so there are no trailing spaces. Methods get names such as stored or deflate, with the number as a fallback. Ciphers read "-", traditional, legacy-aes-K for any other kind, or aes-N, where the WinZip AES strength maps to 64 + 64 × strength, so strength 3 gives aes-256. A volume of zero shows as "-". Any byte below 0x20 and DEL in the name becomes '?', since a tab or escape in a stored name would otherwise break the row or move the terminal cursor.

The test should pin the exact text for two entries. One is a large entry, to prove a 64-bit size widens the column. The other is stored, AES-256, on volume 12, with a directory prefix and a tab in its name; a zero date renders as 1899-12-30 00:00:00. Separately, `HeadlessWindow` now takes the destination so that warnings can name the target path, and the existing password test must pass one.